When OnCellValidate refuses a value as a grid call closes the editor, and that call then moves the cell (inserting rows above it, swapping or moving rows or columns, hiding a column before it), the user is sent back to the wrong cell. They should land in the refused cell where it now stands, with its old value back and the editor open.

ReturnToValidatedCell builds a deferred lambda that captures validatedCol and validatedRow by value. Any row or column change that happens between scheduling and running is lost, so FocusCell aims at stale coordinates, or the bounds check quietly skips the move. The fix is to stop copying the coordinates and keep the refused cell in a member, refusedCell, which the grid updates as cells move. The lambda reads it when it runs and resets it with std::exchange, so a second pending return finds nothing to do. I am making refusedCell a tracked cell like cachedCell. TrackedCells() has to include it, so that the sort paths in MoveRowsInOrder and SortSwapRows permute or swap it too. Insert, move, swap and hide paths probably need the same care.

A reset or removed cell probably carries negative coordinates. So before IsHiddenColumn and the existing bounds tests, the lambda returns early when real or row is below zero. The test needs to take a table of calls: insert rows above, SwapRows, MoveRow, insert columns before, HideColumn before, SwapColumns. For each one it types a refused value, runs the call, processes events, and checks the current column and row, the restored "33" and editor mode.